When the single-instance lock file cannot be written, for example because the runtime directory does not exist, the application should still start and run, just without the one-copy guard. A broken or missing runtime location must never stop the program from opening, and every copy started this way should be able to run.

SingleInstance takes a directory and acquire() claims a lock in it. I need to check what acquire() does today when the lock file cannot be created. It probably reports failure, and the caller may then treat it like "another copy is running" and quit. That is the wrong outcome. If we cannot write a lock, we have no proof that any copy is running, so the right answer is to run without the guard. One alternative is to create the missing directory first. I don't want that. The case I care about is a location we cannot write to, and creating folders would hide that case rather than handle it.

The test should point two SingleInstance objects at the same non-existent subdirectory of a QTemporaryDir and expect both acquire() calls to return true. The second copy must not be blocked by a first copy that never got its lock. Raising behaviour should stay as it is: requestRaise() with no running copy still fails.